The unit commands (stats, trend, match and the like) only take measurement files named on the command line. Users want them to also pull the saved measurements of the units recorded in a results log, with the same `--since` date handling that `qc report` already accepts. Both commands should read `--since` the same way.

Right now the qc report command parses `--since` with a private helper in an anonymous namespace. A bare ISO date of exactly 10 characters becomes that day's local midnight. Anything else goes through `QDateTime::fromString` with `Qt::ISODateWithMs`, so a time without an offset is local. The unit commands' new `--db` filter needs exactly this behaviour. Copying the helper would let the two drift apart, so I'm moving it into the log module as `parseLogSince` in LogUnits.h. This file then just includes that header and calls it. The invalid-date path still goes through `qcBadSince`, so the error text stays the same.

The real work is in the shared unit loading, and this file only needs the swap. A test there should check that log-named files come after the positional ones, in the order they were checked. It should also check that `--passed` filters, that a file the log names but that no longer exists is reported and counted as skipped, and that filters without `--db` give a usage error. The date-only local-midnight case probably deserves its own test wherever `parseLogSince` now lives.